Anchors in the plug-in's video can only be reached with a mouse. Keyboard users cannot move between anchors or activate them, and assistive technology is not told which anchor has focus. Touch devices without a mouse cannot activate anchors at all, because they cannot double-click. The goal is for keyboard and touch users to be able to find and activate anchors, with the focused anchor presented to screen readers.

PluginWndProc sends messages through the static kRoutes table. Each entry maps a message range to a member handler, and anything unmatched probably falls through to m_prevWndProc. At present the table handles paint, cursor, command, timer, mouse buttons, mouse moves and the WM_KL_ENABLEANCHOR..WM_KL_STOP range. It has no entries for WM_KEYDOWN, WM_KILLFOCUS or the custom WM_TOUCHTAP, so the new desktop services DeliverKey, DeliverFocusLost and DeliverTap would send messages that nothing in the plug-in handles. The handlers already exist or are declared: OnKeyDown, OnKillFocus and OnTouchTap, with FocusAnchor, ActivateAnchor and RefreshFocus behind them. What remains is wiring them in by adding single-message routes to the table.

I'm putting the new entries in the existing table rather than special-casing them in the loop, so all dispatch stays in one place. The table should probably stay in ascending message order, which puts WM_KILLFOCUS before WM_PAINT and WM_KEYDOWN after WM_SETCURSOR. WM_TOUCHTAP (0x0500) goes last, after the WM_KL_* range. It's worth checking that 0x0500 does not overlap WM_KL_ENABLEANCHOR..WM_KL_STOP, since a route for a range would catch it first. OnTouchTap returns 0 even after it activates an anchor, so it is worth checking what that does to the value DeliverTap reports. Tests should pin down four things: Tab and Shift+Tab move m_focusAnchor, Space activates the focused anchor, a kill-focus clears the ring, and a tap inside the video activates the anchor under it.